In the general configuration dialog, changing a discount or a margin asks whether to update the article prices. Answering No still stores the new values, so the settings no longer match the stored prices. A logo that cannot be copied into the media folder is reported only after the settings are already saved. The wanted behaviour: the question comes before anything is written or copied. No keeps the window open with nothing stored and the logo's file untouched. Yes stores the settings, the prices and the logo together, or none of them if any step fails.

Today `AceptarDialogo` works out whether discounts, margins or the update-check settings changed. It aborts only when a recalculation is already running, then calls `GuardarDatos`. That method saves through `ActualizarDatosEmpresa`, aborts if the save fails, and only afterwards copies the logo with `os::CopyFileSynced`. A copy failure shows "No se pudo copiar el logo en la carpeta de medios." and the settings stay stored. The existing tests capture this. One is named for the No answer still saving and arming the timer. Another says no price question may follow a failed save, which means the question comes after the save.

That order is the cause. The settings row is written before the user decides, and before the logo is in place, so the stored settings, the prices and the logo file can drift apart. My plan is to ask in `AceptarDialogo`, right after the check for a running recalculation, whenever discounts or margins changed, and to abort on anything other than Yes. `GuardarDatos` then runs one write transaction. It writes the settings row, updates margins and discounts on that same `Tdmescritura`, copies the logo, and commits only after all three succeed. I could keep the present save and roll back by hand afterwards, but putting the settings and prices in one transaction is the simpler way to get all-or-nothing. It also lets a failed price procedure leave the row as it was.

In the tests, I replace the "No still saves" test with one that loops over cases. The stored logo is a red `rojo.jpg`, and a blue picture with the same name is chosen from another folder. For a discount answered No and for a margin answered No, I check that the window stays open, the row equals what it was before, the red file's bytes are unchanged, no autostart entry appears and no timer exists. For a discount answered Yes, the window closes, the row holds "Repuestos Norte|3.0000|S", the media file now has the blue bytes and an active timer exists. Accepting once more asks nothing. A small `contenido` helper reads a file's bytes.

The failed-save test needs a real failure. Configuring `id_empresa = 2` leaves no row 1 to write. Because it also changes a margin, the expected messages become the price question followed by `kGuardar`; the typed name also becomes "Repuestos Norte" and the update check is ticked too. The test that checks margins of -100 or less and out-of-range discounts now answers Yes and expects the window to close, since No would keep it open. The failed price procedure test also asserts that `fila()` is still `kFilaInicial`.

For the logo, I add a test where the copy cannot succeed. In one case a folder sits under the logo's name; in the other a plain file sits where the media folder should be. Either way the test expects exactly one error message, of kind `mtError`. Its text must begin with the copy message and then the destination path on its own line. The row must be untouched. After undoing the obstacle, the same choice should save silently and store `azul.jpg` with matching bytes.

The timer gets its own test, because the save now runs in a different order and I want to be sure only real check-setting changes restart the wait. The check is on with a frequency of 60. Changing the FTP server, nothing, or a discount must leave the same `QTimer` active with its ongoing interval, and a remaining time no larger than before the save. Changing the frequency to 45 restarts it at 45 minutes. Turning the check off stops it, and turning it back on restarts it at 45 minutes. Using a precise timer and a short wait makes the remaining-time comparison meaningful.